The faulty test component shows that panelhost's contract audits fire, but it cannot yet show how panelhost copes with two other kinds of misbehaviour: a component that writes to standard output, and one that throws a C++ exception out of a parent command. It also borrows another component's panel file and control name, which ties it to that component. I want parent commands "print" and "throw" that do exactly these things, with the component using a panel of its own. Then tests can check that panelhost keeps its own output intact and survives a throw.

Today the constructor opens "quillon.tarn_ui", which the PS load in "unowed" also names, and the TG and TP commands the component sends target a control called 'myDest': the forgotten and twice-returned TG replies, the malformed TP variants and the late TP after AS. So this test component only works while another component's panel stays as it is. I want it to open "faulty.tarn_ui" and address a control named 'button'. That panel file probably has to sit in the component's folder and define 'button', and I still need to check that. The PS path in "unowed" has to name the same file, or that case stops testing what it should.

The more important gap is in the behaviours outside the command list. Listed commands commit breaches through direct host calls. The unlisted ones are meant to be the disasters: a crash, a hang, and now printing and throwing. For "print" I write a line that looks exactly like panelhost's own JSON summary, with type summary and status 0. A plain message would prove less. The danger is that whatever reads panelhost's output takes the component's text for a real record, so the line has to be as convincing as possible. For "throw" I throw a std::runtime_error straight out of the parent-command handler. The exception then leaves the component through the host's event call without anything in the frame catching it. That is the case panelhost has to contain.

I could build these as breaches in the command list, but they are not contract breaches that the audit counts. They are failures of the process that panelhost has to isolate. Keeping them unlisted matches how crash and hang are already handled. The Microsoft-built test component gets a matching "throw" that raises the exception the way that runtime does. This way both toolchains' exceptions are exercised, and mine stays an ordinary C++ throw. The header comment needs updating to say which unlisted commands crash, hang, print or throw.

Tests should check that the printed summary-like line is passed on as the component's output and never read as panelhost's own summary or status. They should also check that a throw from either component is reported as that component failing, not as panelhost crashing or ending in silence. The existing breach cases should still report the same rules against 'button'.